When the carved-file writer's background thread writes a large chunk, it hashes that chunk alongside the write on the one process-wide hash worker. Everything else in the program shares that worker. So the writer thread's hashing can queue behind unrelated hashing, or hold it up. The writer thread should hash on a hash worker of its own, so that it touches nothing the rest of the program shares. Other users of the output-file class should keep the shared worker.

Today NewOutputFile::Write decides whether to hash alongside the write. It does so when the chunk lies within the buffer and count is at least HashAlongsideFrom. In that case it calls HashWorker::Shared().Start on the data slice, writes the chunk, then waits on the ticket. Every NewOutputFile therefore goes through the one shared worker. That includes the ones the CarvedFileWriter hands to its write-behind thread. I want the output file to accept a HashWorker from its owner. So I replace the constructor that takes the ILargeFile writer with one that takes it together with a HashWorker reference. I store the worker as a pointer, and Write asks a small accessor for the worker. The accessor falls back to HashWorker::Shared() when no worker was given. This keeps the default constructor and its behaviour unchanged, rather than forcing every caller to supply a worker.

On the CarvedFileWriter side, InWork passes the writer's hasher_ into the output it builds in Open. hasher_ becomes a member, and its place matters. It has to be declared before behind_, which stays last. Members are destroyed in reverse order, so behind_ finishes its tasks before the hash thread is destroyed. The comment on behind_ should say that. I probably need to add the include for the HashWorker header.

A test should pin down two things. A chunk at or above the threshold hashes on the injected worker and not on the shared one. A default-constructed output still uses the shared worker. The resulting hash should match in both cases.